When the program closes, an older single-file archive of the current area is left behind, even though it should be saved into a quick backup and then cleared away. Today nothing reliably takes care of it, so stale archives pile up beside the area data. At program end with automatic backup turned on, the weekday backup should still be written and logged. Any old archive of the area should be saved into the quick backup and removed once that backup succeeds, and kept if the backup fails. A test should cover this whole shutdown path.

Right now `TformHauptForm::closeEvent` disconnects the area, master-data and log connections and then closes all databases. Its comment says the older single-file archive is removed only by the backup module, after that module has saved it in a quick backup. In practice the archive named by `storage::AltArchivDateiName` stays on disk when the program ends. The removal is left to someone else, and at this point nobody does it.

I want the closing form to take this on itself. It is the one place that knows the program is ending and which area (`m_status.Bereich`) under `m_status.KivoVerzeichnis` is active. After the connections are disconnected and before `AlleDatenbankenSchliessen`, I check whether the old archive exists. If it does, I run `SicherungMitFortschritt` into `QuickSicherungsDatei(m_status)` and delete the archive only when that call reports success. I prefer this to letting the backup routine delete files as a side effect. A backup routine that removes files it was only asked to save is surprising. Tying the deletion to the success result keeps the rule obvious: no successful backup means no deletion. If there is no old archive, no extra quick backup runs. The backup runs after the connections are dropped, so I still need to check that it opens whatever it needs itself.

The test goes into the backup screens suite. That suite needs the headers for program end, the main form, the backup module, the date helpers and storage paths. The test logs in a user and enables auto-backup on exit without a prompt, with a default answer of yes. It registers the auto-backup hook through `AutoSicherungRegistrieren` so that it calls `SicherungErstellen`, and clears the hook afterwards. It copies the area file to the old-archive name, then builds the main form, shows it and closes it.

The test then checks three files. The weekday file `AutoSicherung_b1_<day>.dasi`, with the day from `WochentagKurz`, must exist. The quick backup `AutoSicherung_QuickDaSi_b1.dasi` must exist too, and the old archive must be gone. On failure, the assertion on the weekday file prints the dialog texts to help diagnose it. Closing the form drops the log connection, so the test reconnects it with `ADOConnection_LogVerbinden`. It then expects exactly two entries in the backup protocol for `b1`, probably one for the weekday backup and one for the quick backup.